Under AFL++ the fuzz targets' shared module folder does not survive. The folder is made once, before the fork server, and every forked child inherits it. But each child's exit clean-up deletes it, so later runs load from a folder that is gone. Runs are also slow. Loads write settings and check files to a disk-backed temporary folder, and the script-set target loads all nine set files on every input. I want the folder to live as long as the fuzzing process, to be removed only when that process ends, and to sit in memory where the system allows.

Right now `ModuleFolder` builds a `v4test::TempModuleDir` on first use and keeps it in `g_dir`. It copies the requested sample files in and registers an `atexit` hook that clears the recorded boxes and resets `g_dir`. That reset probably deletes the folder. This is fine for a single process. Once the target's set-up moves before AFL++'s fork server, though, every child inherits the hook. The first child to exit runs it and wipes the folder that the parent and all later children still depend on.

I'll stop using the test helper and own the folder directly. `g_root` holds the path and `g_maker` holds the pid that created it. The exit hook still clears `g_boxes` in every process, but it only calls `remove_all` when `getpid()` equals `g_maker`. For the location, I'll try `mkdtemp` under `/dev/shm` first and fall back to `/tmp`. Each run writes settings and check files, and flushing those to disk would cost more than the run itself, so memory-backed storage is worth having where it exists. If neither location works, I abort. A fuzz target with no folder is useless, and failing quietly would only hide that.

Giving up `TempModuleDir` means I have to do myself whatever it did beyond making the folder. It probably also pointed the game at the folder. So after copying, I'll call `SetModuleDirFromHost(g_root)` and abort if it fails, then call `ClearSzsDirectoryCache()` so no stale directory listing survives. I still need to check the helper for anything else it did. `PutFile` and `RestoreFile` currently read the path through `g_dir->Path()`, and they switch to `g_root`. A second call to `ModuleFolder` returns the same path as long as `g_root` is set.

Other pieces move along with this. The replay driver should call a target's `LLVMFuzzerInitialize` when one exists, so replays match fuzzing. The script-set target moves its one-time folder set-up and sample reads into that initializer. It then lets the first input byte choose which of the nine files to replace, so each run does one set load instead of nine. It restores only that one file afterwards, from bytes read at start-up. `IsSlotHeaderDamaged` should stop going through `ReadSlotHeader`, because that path can raise a refusal box just from asking whether the header is damaged.

A test should fork after `ModuleFolder` has been called and let the child exit. It should then check that the folder and its copied files still exist in the parent. After the parent exits, the folder should be gone. It is also worth checking that `PutFile` and `RestoreFile` act inside the same folder in both processes, and that the `/tmp` fallback works when `/dev/shm` is missing.